Today the panel's page learns only the width and height of the picture it is working on. It cannot tell which editor sent the picture (GIMP 2.10, GIMP 3 or the demo host) or how the picture got there: handed over by the editor, applied, or a result. The page needs both facts in window.__lumivoFilterInfo, at startup and on every frame change, so it can adapt its behaviour.

Right now userScripts builds the startup user script from the start frame's width and height alone. The panel-side helpers format window.__lumivoFilterInfo with those two numbers and nothing else. The editor is already known, because it is the last component of the spool directory that runPanel holds and passes to handler.setSpoolDirectory. So I'll thread spoolDirectory into userScripts. I'll pass startupUserScript a frame-info value holding the size, the editor taken from the spool directory's last path component, and the arrival. The frame at startup is always one the editor handed over, so its arrival is fixed as handed-off. I'll put a comment there saying so.

I'm deriving the editor from the directory name instead of adding a new lookup. The handler does the same for later frames, using the origin's spool directory. That keeps startup and frame changes consistent. Edge cases for that derivation are trailing slashes, a path with no slash, and an empty path, which should yield "". A test should pin down what the startup script contains: the editor string escaped as JSON and arrival "handed-off".